Right now, every converted picture is written at 8 bits per sample. High-bit-depth raw TIFF mosaics lose their precision when they are developed and saved. We want an option to write the result at 16 bits per sample as a PNG or TIFF. It should work both demosaiced and as the gray mosaic, and it should keep the existing Bayer layout and edge-handling choices.

Today this header only declares WriteConvertedImage, which takes an 8-bit CVisImage<unsigned char>. The writer's helper WriteInFormat always passes 8 bits to WritePng and WriteTiff. The precision is therefore already gone by the time a picture reaches the writer. I am adding a second declaration beside it, WriteDeepConvertedImage, which takes a 16-bit DeepMosaic. That means including DeepDemosaic.h here. I am not templating the existing function on sample type. The BMP path and the banded, multi-processor 8-bit demosaic do not carry over, so the deep entry point offers only PNG and TIFF. I also leave out default arguments so that callers state the layout, edges and format explicitly.

In the implementation, WriteInFormat takes a bit count and a void pointer. The edge-mirroring path mirrors by kMirrorMargin, demosaics the padded mosaic, and copies the margin-free rows back out. DevelopTiff also needs an overload that fills a DeepMosaic. Tests should pin the ungated 16-bit gray output. They should also check that the kKeep and mirrored-edge outputs have the original width and height with three channels.